Reading every opportunity record is slow today. Each read goes through a record area and decodes the same fields again, and nothing is kept between calls. Screens that need the whole file repeatedly pay that cost every time, even when nothing has changed. I want the whole file read in one pass straight from the store. The result should be kept and reused until another program or handle writes the file. Our own writes should update it in place.

At the moment, the library's interface reaches records only through a record area, either by key lookups or by stepping a scan. It has no way to tell whether the file changed since the last read. A full read therefore copies each row into an area and decodes it. It also cannot be cached safely, because another connection might have written in between. SQLite already provides PRAGMA data_version, which changes only when some other connection commits. So I expose two things in this header. One is a read of that version. The other is a raw scan that runs in a single read transaction, reports the version that belongs to what it read, and hands a visitor a view over the current statement row. That view gives the key and fields as UTF-8 byte views plus numbers, so no QString or area is built.

The views are valid only until the scan steps on, so the header comment has to say so. Fields count from 1, matching the layout. The statement columns are the record key, then the index key, then the fields, so field N maps to column N+1. A NULL text should give an empty view. If a batch is already open, the scan must not begin its own transaction. Because data_version ignores our own commits, the opportunity cache has to apply its own put, add and remove to what it keeps. It must also drop the cache when a batch is rolled back or fails. A test should pin down four things. A second handle's write forces a reread. A put on the same handle shows without a rescan. A rolled-back batch invalidates the cache. The record key comes back in record-key order.